When a write to the KORVELT stops half-way, the status message, which also says what the device now holds, is longer than the single line the status area gives it, so the end is cut off. A message that long should wrap onto the second line instead. The file name and the progress bar on that line should make room and stay readable.

Separately, the command buttons' captions are kept apart from the matching menu commands. The two can drift apart and the translators see duplicate strings. Each button should take its caption, including its Alt letter, from its command.

Right now `PlaceControls` gives `StatusLabel` one fixed 20-pixel row at y 134, from `xC` up to 7 pixels short of `xD`, where `CheckLabel` starts. Below it, `FileLabel` runs from `xA` with a width of 377 + `shiftE`, and `ProgressBar` starts at 400 + `shiftE`. `ShowStatus` only sets the text. A long message, such as the one a stopped write produces, is cut at the right edge of that row and the end is lost. Widening the label is not possible, because the check count and the Cancel button sit beside it.

My plan is to let the status wrap onto the second row, but only when it has to. Once a command has ended the progress bar shows nothing, so that row has room. I will keep the column positions from `PlaceControls` in a small member struct: the file's start, the status's start, the check's start, the progress's start, and the right edge. A separate `PlaceStatusLines(status)` can then lay out the status, file and progress for any text, without recomputing the whole panel. `PlaceControls` calls it with the current text, so resizing and retranslating keep working.

When `StatusLabel.LinesAt(text, width)` reports more than one line, I will do four things. I turn on word wrap and align the text to the top. I nudge the label down so its first line stays centred in the old 20-pixel row, and extend it to a fixed bottom row of the status area. Then I shrink `FileLabel` to end 7 pixels before the status column, and start `ProgressBar` at the check's column. When the text fits on one line, the layout is exactly what it is today. `LinesAt` probably measures the wrapped height for a given width, and I still need to check how it treats an empty string.

Ordering matters. `ShowStatus` has to place the label before setting the text, so that the label already has the right width and wrap mode when the text arrives. `ShowStatus` moves out of the header into the source file for this. `ClearCommandStatus` must go through `ShowStatus(QString())` rather than `clear()`, so that the wrapped layout goes back to a single row and the file name gets its full width again.

For the captions, `SetCaptions` currently sets eight button texts with their own `tr` strings, and Cancel's text is set in the constructor. They repeat the `MainActions` texts. I would rather have `MainActions::Bind` set each button's text from its action and update it whenever the action changes. There is one catch: a menu entry such as "&Load File…" should not carry its ellipsis onto a button, and Save's button says "Save File". Those two actions therefore get an explicit icon text. `ButtonCaption` uses the icon text only when it contains '&'; the icon text Qt derives on its own drops the '&', and that would lose the Alt letter. The Help button opens a menu and is not bound, so `BindCommands` sets its caption from the Help action directly. The buttons are sized to their captions, so `BindCommands` must now run before `PlaceControls`, and I will say so in the header. The callers should still be checked for that order.

For tests, a row should read every command button's text, Compare included, and expect the exact captions with their '&' letters, ending in "Cancel". It would also be worth pinning down that a long status wraps without overlapping the check count or the progress bar, and that clearing the status restores the one-row layout.